Animation keys can reconnect a shader parameter, but only to a whole shader instance. Now that shaders such as the Mandelbrot fields shader give a struct result with several members (smooth, distance, angle), a key needs to connect a parameter to one member, the way a scene already writes "value" = "fields.distance". Today the keyframe tests have no such case and cannot tell members apart. A key like "ramp.value": "fields.distance" should yield the same network as the scene written that way. Naming a member of a shader whose result is not a struct should be refused with a clear message.

The frame tests build the shader network for a frame and turn it into a byte string with the `network` helper. That helper walks every instance's parameters. A connected parameter is written as "@" followed by the source instance index. Anything else is written as its raw value bytes. This means two networks that connect to different members of the same struct-result instance produce the same string. A test could then pass while the key's member was dropped. Since `ParameterDescription` now carries a `member` alongside `connection`, I'll write it after the index with a "." between. A connection to member 1 then differs from one to member 0.

I could instead compare the `source` strings on the scene. That only checks the text the key stored, not what `buildNetwork` resolved. Comparing the encoded network against one built from an edited copy of the loaded scene checks the resolution itself.

The new test reads a scene linking `qzFractalMandelbrotFields` and `qzFractalColorizerArea5`. In it, "ramp" connects "value" to plain "fields", which should resolve to the first member, smooth. The test keys a connection of "ramp.value" to "fields.distance" at frame 4. For the expected scene, it sets the first parameter's `source` of the ramp instance to "fields.distance", assuming `find(0)` is "value", the first parameter the other declarations list for Area5; I should confirm that. Then it checks three things: the frame's source text, equality of the frame's network with the expected one, and inequality with the unmodified scene. The inequality is what proves the member index reaches the network, distance being member 1 rather than 0. I also need to confirm that `readScene` with a custom body resolves these plugin and .mi files the way the test helpers expect.

The error side belongs with the parameterised scene cases. Connecting "fractal.left" to "other.smooth", where "other" gives a scalar, should report that the instance gives a scalar, not a struct, and has no member "smooth". It should use the same prefix of key, frame and parameter path as the neighbouring cases. That message text has to match what the connection validation emits. If the validation doesn't yet phrase it this way, it needs adjusting there.

Edge cases worth keeping in mind include a bare instance name for a struct source, which resolves to member 0. That is why the unmodified scene and the keyed one differ only in the member. Another is a member that doesn't exist on a real struct. The scalar-source case covers the refusal path for now.